Some files in the SQL helper code and its callers go past the project's line-length limit and drift from the formatter's layout. Examples are one-line function bodies that are too long, unsorted includes and misaligned trailing comments. Bring them back in line with the formatter so its checks pass and future changes show only real edits. Behaviour must not change.

Two one-line definitions in this file run past the column limit the formatter enforces. One is Centavos, which round-trips a zelt::Currency through Format(2) and StrToCurrPonto. The other is Inteiro, which wraps an optional int in a QVariant and falls back to a null int-typed variant. Across the project, other files have the same kind of drift: include blocks out of order, long argument lists that are not wrapped, and trailing comments in the header that no longer line up. A formatter run would flag all of these.

I could shorten names or add local variables to fit the limit. That would turn a formatting fix into a code change. I will simply let these bodies break onto their own lines and leave the expressions exactly as they are. Since nothing semantic moves, the existing tests should pass untouched. The real check is that the formatter reports no further differences.